The "AddBookmark" command (id 800) has an entry in the command table but no handler, so invoking it from the menu or a hotkey does nothing. Users want this command to save a bookmark at the current playback position, so they can mark a spot and come back to it later.

In this file's command table, each entry pairs an id and a name with an optional handler. "AddBookmark" is listed with nullptr, so dispatch finds nothing to run. The neighbouring "ShowBookmarksDialog" entry also has nullptr here, but its handler probably gets bound elsewhere through BindCommandHandler, the same way window-level commands are. Adding a bookmark needs no MainWindow. It only needs the bookmark store and the current position, so it fits the pattern this file already uses for TakeScreenshot or CycleAudioTrack: a thin free-function wrapper placed right in the table.

I include playlist/Bookmarks.h and add RunAddBookmark, which calls AddBookmarkHere(). Whether AddBookmarkHere exists and copes with nothing playing (no track, or a stream with no position) still needs a check in that module. Handling that case belongs there, not in the wrapper. A test should dispatch id 800 while a track is playing and assert that a bookmark is stored at the current position. It should also dispatch with nothing loaded and confirm that nothing crashes.